The CLI's verb table in main packs two verbs per line because clang-format aligns the initializer list into columns. It is hard to scan. Adding or removing a verb reflows neighbouring entries, so diffs touch lines that did not change in meaning. I want one verb per line, and I want clang-format to keep that layout instead of re-packing it on the next format run.

main takes the first argument as the verb and looks it up in a std::map from QString to a std::function taking the remaining QStringList. The map maps build, dump, render, db, eval, calc, print, users, library, order, clip and paste to their zq::cli run functions. clang-format has laid these twelve braced pairs out as a two-column grid with padding. That is why any new verb, and more seem likely given the table-output helper going into the CLI header, reshuffles the whole block.

I put each pair on its own line and wrap the block in clang-format off/on comments. That is the direct way to stop the formatter repacking a braced initializer. Other options exist, such as a trailing-comma trick or changing the project's .clang-format, but they are less predictable or affect every file. The comments sit inside the initializer braces, which is legal, and the trailing comma after paste stays. Behaviour does not change: the same twelve keys map to the same functions, and the find and unknown-verb path below is untouched. The only test needed is that the existing dispatch keeps working. Each verb should still reach its handler, and an unknown verb should still take the not-found branch. I should also run clang-format to confirm it leaves the block alone.